Every command that replaces the density grid (opening a cube, regridding, velocity‑to‑density conversion, cube arithmetic) tidies up after itself in its own way. Each one resets a different mix of nodes, norms, model bounds, crop, colour range, misfit, undo history and stored operators, so the project can be left half stale. Regridding only the observed field keeps a regularization weight fitted to the old field, and the misfit display is not refreshed. The grid change should leave the same consistent state whichever command made it, and the memory question before large grid work should behave alike everywhere.

In `regrid3Dgrid` today, the loop over the four regridded cubes moves the density cube into place together with the others. Afterwards, when `density_moves` is set, it remaps `crop_borders` in place, copies `x_calc`/`y_calc`/`z_calc` into the norm nodes, resets `norm_factors`, rebuilds `model_bounds` and clears `effects`. The horizons branch separately empties `layer_effects`. At the very end it zeroes `alpha_factor` and calls `dropStaleOperators`. `on_open3Dgrd_triggered` and `takeConvertedGrid` each repeat their own version of that bookkeeping, and the versions do not match. Open scans for the colour range and clears the misfit label. Conversion compares shapes to decide how much to reset and takes no undo snapshot.

The problem is the duplication. Every path owns a private list of things that depend on the density grid's geometry, and the lists have drifted apart. Fixing each one separately would drift again. I want one `MainWindow::placeDensityGrid` that takes the cells and nodes, is told whether the undo history is cleared or snapshotted, and can take a crop to apply. Open and regrid pass `GridHistory::Clear`; conversion passes `GridHistory::Snapshot`. The regrid status note saying the undo history is cleared stays true.

Order matters in regrid. The density grid is shown against the calculated and observed fields. If the placement routine refreshes the view or the misfit state, it must run after those fields sit on the new lattice. So the cube loop starts at index 1, and the density cube is placed after the horizon and field updates. The crop must still be mapped from the old lattice, using `old_first` and `old_step` against the target's min and step. I compute it into a local copy of `crop_borders` and hand it over by pointer rather than writing the member before the grid exists. When the density grid does not move, nothing gets placed, so that branch calls `dropStaleOperators` itself.

The explicit `effects.clear()`, the `layer_effects` swap and `alpha_factor = 0` go away. I expect `placeDensityGrid` and `dropStaleOperators` to cover them, since the stored operators are keyed to what they were built on. I still need to check that `dropStaleOperators` really discards layer effects when the horizons move and resets the cached weight when the fields move. Otherwise regridding horizons alone would keep stale slab effects.

`regridObserved` gets the same treatment. Replacing the observed field invalidates a weight fitted against it, so it now calls `dropStaleOperators` and then `showMisfitState`. Separately, the memory confirmation through `grid_memory::confirm_need` becomes `check_memory_need` with `MemoryRun::GridCommand`. The header include goes from this file and from the open, arithmetic and conversion files, so every grid command asks the same way.

Tests should check several things. After a 3D regrid that moves the density grid, the crop indexes are mapped onto the new lattice, the norm nodes and model bounds match the new nodes, and stale operators are gone. A regrid that moves only the horizons or fields must keep the density grid and its undo history, yet drop the operators keyed to what moved. Regridding the observed field must drop the fitted weight. Conversion must be undoable. Opening a cube must give the same state as placing the same cube any other way. A refused memory question must leave everything untouched.